On the start screen, the settings (driver name, difficulty, starting money, year) are printed in yellow straight over the brightly lit start-light tree, so they are hard to read. The settings area needs a darker backdrop so the values stay legible without losing the scene's mood.

Right now startScreen paints the background scene, including the lit start-light tree and a scatter of soft glows, then applies grain and a vignette. Nothing darkens the region where the settings text is later drawn. The yellow values end up on bright art and lose contrast. The fix belongs in the picture itself, before grain and vignette, so the shade picks up the same texture as everything else and does not look pasted on. A single hard-edged dark box would read as a UI panel, so I'll stack a few rounded rectangles instead. Each is a little smaller and has a faint alpha, and the innermost is much more opaque. That gives a soft falloff. I need roundRect, which probably lives in the Paint header, so that header has to be included.

The innermost rectangle at 187,127 with size 358×162 has to actually cover where the screen prints name, difficulty, money and year. I should check that text layout code to confirm the coordinates. A useful check is a render of startScreen for a fixed seed, comparing the luminance under the text area before and after, to confirm the region is darker.